The benchmark suite measures what a user waits for when computing alignments, laying out the printouts and writing them to PDF. It says nothing about the new alignment analysis that `quillmere analyse` runs. That command compares the three geometries with the user's own arm and draws a chart. Please add timings for the analysis computation itself, for laying out the chart on the recording device, and for writing the chart as PDF. Use a realistic case: IEC grooves at d = 222 mm plus a user arm. That way we can spot regressions in the analysis as it evolves.

The benchmark file already has a clear pattern. Each printout has a print function with no arguments. That function is handed as a template argument to OnRecordingDevice for layout cost and to ToPdf for the full write to a named PDF. Pure computation gets its own benchmark, as ComputeOnly does. The analysis command has three stages a user waits through: AnalyseAlignment builds the curves, figures and best overhang, PrintAnalysisChart lays the chart out, and the chart is then written as PDF. None of these stages is measured yet.

I'll add one input builder for what the command does. It uses SpindleToPivot 222, IEC radii of 60.325 and 146.05, and a UserArmInput of 240 mm with 23.5°. With a user arm, the Arms vector carries four entries, and BestOverhang is probably filled in too, so the benchmark covers the most expensive path. A separate benchmark times AnalyseAlignment in a loop. It passes Arms.data() to DoNotOptimize so the compiler cannot drop the work.

The print templates take a function with no arguments. So PrintChartOfAnalysis keeps the analysis in a function-local static and then calls PrintAnalysisChart. This means the chart benchmarks time only layout and output, not the analysis again. The static is built on first call, which is presumably inside the first timed iteration. That adds one analysis run to the total, but over many iterations it hardly matters. I could pass the analysis in some other way, but that would break the template pattern the file already uses. The header comment also needs to mention the analysis.

For units I'll follow the existing choices. Computation and recording use microseconds and PDF uses milliseconds, so results are easy to compare with the arc template and strobe entries. There's nothing to assert in a benchmark. Correctness belongs in the unit tests for the analysis and the chart, which check null points, tick placement and curve styles. The benchmark only needs to build and run against the real headers. I should confirm that PrintAnalysisChart is reachable through the includes the file already has, which is probably the printouts header.